The sources follow inconsistent formatting. Some short functions span three lines and others sit on one. Switch labels in the file buffer's seek helper sit flush with `switch` and keep their return on the same line. Elsewhere, opening braces go on their own line. Long lines are wrapped unevenly. The whole codebase should follow one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In the file buffer source, the destructor that frees `owned_`, `GetSize`, and `ReadLine` (which forwards to `ReadLineBytewise`) are each written as a three-line body even though they are one statement. In `SeekInMemory`, the `case` labels are not indented under `switch`, and each case puts its `return` on the same line as its label. I am applying one style everywhere. Single-statement function bodies that fit within the line limit go on one line. Case labels are indented one level inside the switch, with the statement on the next line. Because the arithmetic for `kSeekSet`, `kSeekFromEnd`, `kSeekCur` and the default, which returns the current position, is untouched, the seek results stay the same.

The same treatment spreads across the project. Allman braces in the random stream and distance scan files move to the end of the signature line. Short single-statement `if` and `for` bodies without an `else` fold onto one line. Over-long lines are split, as with the `std::toupper` loop in the tests, and the `Step` table initializer gets regrouped into aligned rows. Blank lines are trimmed, and `MemoryFile::ReadLine` becomes a one-liner. Probably the formatter config itself needs a look so this stays enforced. No behaviour changes, so the existing tests, such as SeekOrigins with its past-the-end step and ReadLineUsesTheOverriddenRead, should pass unchanged and are the right check.